The asset loader currently creates and frees the two off-screen surfaces the renderer draws into: the 240 × 228 frame and the 240 × 208 arena. Those surfaces are per-session drawing state, not artwork, so this file should only hold the sheet, what is cut from it, and the scenery. Ownership of the targets should move to the renderer, and freeing assets should handle only what the loader made. This file also needs to build under the new client/assets include layout. The repeated image loads look like copy mistakes, so they should say plainly that the second try is intentional.

Right now `LoadAssets` makes `FrameSurface` (240 × 228) and `ArenaSurface` (240 × 208) with `NewWindowSurface` before it touches the font. `FreeAssets` then releases them along with `OverlaySurface` and `Sheet`. Every draw goes through `assets.ArenaSurface` or `assets.FrameSurface`, even where the renderer only has a const `Assets`. Mutable per-frame drawing is hanging off a bundle that should be read-only artwork. The renderer's state is taking these two surfaces, and it gets its own create and free pair that ends the process with -300 the way the loader does. So I drop both from `LoadAssets` and from `FreeAssets`.

`FreeAssets` deduplicates through a fixed-size `seen` array, sized 3 + 5·FigureFrames + TileCount + SceneryCount + 1. That leaves room for four fixed surfaces plus every table entry. With only the overlay and the sheet left as fixed entries, the size becomes 2 plus the tables. Scenery loading and `CellSprite` are moving to their own header, so I include it, and I switch the font and sprites includes to the client/assets paths. `TileCount` leaves the sprites header. It probably now comes from the arena protocol header that header includes, which still needs a check.

The doubled `LoadImage` calls for the font and the fallback sheet are deliberate. A file being replaced at that moment gets a second chance, and a missing one costs only one more failed open. I keep them and say so in comments rather than collapsing them.

A test should load assets and free them to confirm each shared surface is freed exactly once with the smaller array. It should also confirm that tile records and score updates now land on the render state's own surfaces, created and freed independently of the assets.